In the test that builds fake spooler jobs from short text specs, the loop variables are named `spec` and `part`. The name `part` is singular for a list of several tokens, so the parsing is harder to follow than it should be. Rename them to read as what they are, a line and its fields, without changing the test's behaviour.

The test loop takes each entry in `jobs` and splits it on spaces. The first token is the job id and the last is a stage letter, where P means Printed, F means Failed, and anything else means Waiting. The second-to-last token is a seconds offset added to `sent`. Everything between the id and the offset is joined back with spaces to form the job title, so titles may contain spaces. The list of tokens is called `part`, which reads as one piece and not a collection. That makes calls like `part.mid(1, part.size() - 3)` and `part.at(part.size() - 2)` awkward to read.

I'm renaming the loop variable to `line` and the split result to `fields`. This is a pure rename. The indices, the stage comparisons and the construction of `SpooledJob` stay exactly the same. The only visible side effect is that the ternary continuation lines need re-aligning, because `fields` is two characters longer than `part`. Nothing outside this loop uses these names, so no other edits are needed. The existing assertions on the spooler stages should pass unchanged, and that confirms the behaviour is intact.